Two things go wrong today. When a monitor disconnects, its notes are moved onto a remaining screen, but they stay there after the monitor comes back. Notes the user has not touched should return to where they were. When saving a note fails, the failure only goes to the log. The user should be told once, told again when saving works, and see the unsaved changes retried rather than silently lost. The notes should survive a flaky monitor or a brief storage problem as the user left them.

In the NoteManager constructor, only screenRemoved triggers a deferred _recheck_visible_notes. screenAdded only calls _watch_screen. So when a monitor is plugged back in, nothing re-examines the notes that were pulled off it. I'll make both signals share one deferred recheck lambda, and the added-screen handler will first watch the new screen and then schedule it. The deferral still matters, because the screen list has to settle before the check runs. The recheck itself, together with the remembered home position that finish_move clears when the user drags a note, decides which notes go back. A note the user moved while the monitor was away must stay where it was put.

For saving, each StickyNote currently receives the Database directly. I want a shared SaveStatus in the manager that wraps the store and tracks failure episodes, so the app can warn once and announce recovery. The manager will construct it from the same store and hand it to each window in place of the database. When a window is deleted, its id has to be forgotten in SaveStatus. Otherwise a note that failed and was then deleted would keep the episode open forever. I probably also need to check that the order of members in the class declaration puts save_status after database.

Tests should cover three things. A note displaced by a monitor loss returns to its old position, and that position is stored, once both screens are back. A note the user moved in the meantime keeps its new place. Deleting a window during a failure episode does not leave the status stuck.